The move record's 500-move limit is defined twice: once as the kifu array capacity and once as the engine's draw limit. They could drift apart, so storage, loading, saving, replay and the draw rule could disagree. I want one shared limit used everywhere, so a full record means the same thing throughout.

Today the kifu header defines KIFU_CAPACITY = 500 and sizes Kifu::entry from it. The engine header separately defines RECORD_LIMIT = 500 under a comment saying a full record is a draw. In this file, whole_game caps the moves copied after the pre-turn history at KIFU_CAPACITY - before. whole_game_full compares moves before the record plus kifu_pos against the same constant. Nothing ties that value to the engine's draw limit, and the kifu header would otherwise have to include engine code to share it. So I'm moving RECORD_LIMIT into core/constants.h, which the kifu header can include, and dropping KIFU_CAPACITY.

The checks here keep their shape: the min in whole_game and the >= in whole_game_full stay as they are, with only the constant swapped. Every other user of KIFU_CAPACITY has to switch too. That includes replay, the file reader and writer, kifu_is_full, the search history buffer, the load check and the replay test. The reader's "500手" message text still has the number written into it, so that deserves a look. Tests should confirm a record of RECORD_LIMIT - 1 moves has not ended and one of exactly RECORD_LIMIT has. whole_game should also never write past entry[RECORD_LIMIT].